The source files are formatted inconsistently. Some lines run past 100 columns, include lists are out of alphabetical order (the dialog-focus header sits among the palette headers), one-statement case labels take three lines in some switches, and access specifiers sit at different indents. Because of this, every functional change picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, production code and tests alike, brought to one consistent, tool-enforced style in a single pass with no change in behaviour, so later diffs show only real edits.

Right now the favourites dialog source lists its includes by hand: platform/DialogFocus.h sits between palette/DialogControls.h and palette/FavouritesDialogState.h, so the list is not sorted. The switch in FavouritesProc spreads trivial cases like WM_INITDIALOG and WM_NCACTIVATE over three lines each, and default over two. Several calls, such as the MessageBox in Reset and the CreateDialogWindow in ShowFavouritesDialog, are wrapped by hand in an ad-hoc way. The test sources have the opposite problem: lines well past 100 columns, and a protected: label flush with the class. Nobody enforces a single style, so each file ended up with whatever its author typed.

Rather than fixing these spots by hand, I run the formatter over every source and test file with one configuration: a 100-column limit, sorted includes inside each block, short case labels on one line, and access modifiers offset two spaces from the member indent. Doing it all at once keeps the churn to a single reviewable pass. Hand-fixing would only reintroduce drift. Formatting one file at a time would leave the tree mixed for a long time.

There are a few things to check in the output. String literals must not be split. The Spanish prompt in Reset stays one literal that simply moves onto the next line. Trailing comments, like the "click, or 1" note after the WM_COMMAND condition, must stay attached to their statements. A case whose body starts with a comment, such as the default branch in the captured-colour dialog, should stay multi-line, and I expect the formatter to leave it that way. The include reorder must not break anything that depends on include order. The main header stays first, and each header should be self-contained, but I still need to confirm that by building. Brace initialisers in tests, like the FileDialogRequest return, may get column-aligned, which is acceptable.

Nothing about behaviour should change, so no new test is needed. The existing suite, including the message box, file dialog and canvas tests whose layout is being reflowed, must build and pass unchanged. A formatting check in the build or CI would keep this from drifting again. Whether to add one is still open.